The scripted dialog runner used in tests shows dialogs non-modally. A real modal loop shows them application-modal, so window-system input to other windows is held back. Tests should be able to request that same modality. This lets them reproduce the situations where input is blocked while a dialog is open.

Right now the test helper records the dialog's objectName in shown and sets the result to Rejected. It then calls show(), applies the next scripted answer if one remains, rejects the dialog if it is still visible, and returns the result. Because show() leaves a non-modal dialog non-modal, other top-level windows still get window-system input during the scripted step. That differs from the real exec path, where the dialog is application-modal.

I'm adding a public bool, off by default, so existing tests keep their behaviour. When it is set and the dialog is not already modal, I make it application-modal before show(). After the answer is applied I switch it back to NonModal, so a dialog object reused later is not left modal. I only undo what I changed, which is why I check isModal() first: a dialog that was modal to begin with keeps its modality. A test should check that input to another window is blocked while the dialog is shown with the flag on. It should also check that the dialog's modality afterwards matches what it was before.